On a fresh start with no stored places, the pack info and cursor info windows open with their frames at 10,10. That puts them on top of the main window's menu titles, so the menus cannot be reached until a window is dragged away. The fresh default should keep the left edge at 10 but sit just below the menu titles, with the title bar still on the screen. Because this default place is not a stored one, the place the window actually ends up in should be written back on close, so the next start restores it.

Today the test for the info and online windows waits for the pack frame to reach 10,10. It then expects both the pack frame and the cursor frame at exactly 10,10, and checks that the pack frame lies inside the available area. After that it checks that row 24 of pack 1 shows whole, takes a shot, and moves on to stored-place cases. On the 1366x768 X layout the main window's menu titles are probably near the top left of the screen, so a frame at 10,10 covers them. That is the bug to pin down.

The fix goes in the placement code: the fresh default should use the bottom of the main window's menu title areas. I want that geometry from one helper, and I plan a shared header called ScreenFit.h with kv::MenuTitleAreas. That way the test and the window code compute the same rectangles and do not each guess a margin. In the test I unite every rectangle that MenuTitleAreas(Main()) returns. I then expect the frames at x 10 and y one pixel below that union's bottom. I assert the titles reach below y 10, so the test fails loudly if 10,10 would not have covered them anyway. Otherwise the test could pass trivially.

One edge case is that the pushed-down window must still fit in the available area. The existing containment check and the row-24 check keep covering that, because a taller offset leaves less room for the rows. The cursor frame should land at the same point as the pack frame.

Something else matters too. The moved default is a place the user never chose, and if it is not stored, a restart would go back through the default logic. So on close the code should store the frame it actually used. The test closes the frame, resets the app, and compares the stored "AkkuInfo"/"Akku1 Info" entry with the text of the geometry seen before close. This fits the existing promise that closing keeps the frames. The save path in the window code needs a look to confirm it writes even when nothing was stored on entry.